Device and platform CSE-IDs containing "." are accepted today. A RabbitMQ-style cluster broker maps dots onto "/" and splits such an id across topic levels, so the gateway breaks on it. Such ids should be rejected when our names are configured. Separately, sending a record is wasteful. Its request is built through several intermediate copies, and the registrar's answer echoes the whole record back, only for us to copy it again when we read the status. Records are the gateway's largest messages, so this waste matters.

The header offers IsTopicLevel, which rejects only an empty id and ids with "/", "+", "#" or NUL. It is also used for incoming ids, which we must take as they are. So I add a stricter IsPortableTopicLevel that also refuses "." and apply it only to our own ids and the ids we send to, as CheckNames does. CheckNames' messages should list the dot too. A test should show that "a.b" fails the portable check but still passes IsTopicLevel.

For records, RequestPrimitive takes pc as finished text. ContentInstanceCreate therefore builds the m2m:cin object and then copies it into the envelope. I split out RequestHead, which writes op, to, fr, rqi, rvi and optionally ty into a caller's JsonObject. RequestPrimitive keeps its output by calling it and then adding pc and fc. ContentInstanceCreate can then reserve room once, write the head, and open pc in place. It should also ask for rcn 0, so the CSE doesn't echo the resource.

For reading answers, I add ParseAnswer, which shares ParseReply's logic but skips copying the content while still keeping rsc and m2m:dbg. The caller that reads registrar answers probably needs switching over, which I still need to check. Tests should pin that ParseAnswer returns empty content with the same rsc and debug as ParseReply.